GetScatterGatherList in the simulated HAL calls the driver's execution routine inline, so a driver that asks for the next list from inside that routine recurses. On the real x64 kernel stack, which is 24 KB, a long transfer done this way overflows. Today the harness lets it pass silently. It should report this deep nesting as a kernel-stack violation, while still allowing short, bounded chains.

Right now GetScatterGatherList records the list, drops the lock and calls ExecutionRoutine directly, at DISPATCH_LEVEL, with the device's current IRP. If the routine calls GetScatterGatherList again for the next page, each call adds the HAL's frames and the routine's own on top of the earlier ones. Stack depth then grows with the number of lists, which Windows would not survive on a 24 KB stack. To catch this I keep a thread_local count of how many execution routines are running one inside another on this thread. I increment it around the call and decrement it afterwards. I count per thread and not globally, because lists outstanding on different threads do not share a stack. A fixed cap of four levels, kMaxListNesting, leaves room for small bounded nesting. The fifth level reports rule::kKernelStack, with a message that gives the depth and tells the driver to ask after the routine returns. The check is equality and not greater-or-equal, so one long chain reports once and does not flood. The call itself still goes through, so the test can finish and free the lists.

The rule constant needs adding to the rule namespace, and the header comment should explain the limit. The test chains lists from their own routines over 4 and then 8 pages. It should expect no violation for 4 and exactly one for 8, with the message saying "5 levels deep". It should also check that every list is still produced and then freed.